Looking up the site's listed SHA-256 for each unpacked package file is needlessly costly. Every call builds and copies strings, which adds up across thousands of files in one installation. I want these lookups to be cheap, with the same answers as today.

Today PackageSum keeps a static map from full path to hex string. It rebuilds the sums file name on every call, and it returns a fresh std::string copy of the hex. Each key repeats the work-area prefix. ForEachChecksum also hands over each hex as a newly built std::string. I plan to read the sums file once per work area and keep its text. The map will be keyed by string_views into that text, using names relative to the work area, with each hex held in a fixed 64-char array. PackageSum will then take and return string_view. The returned view stays valid only while the work area is unchanged, because a new work area rereads the text and clears the map. The header comment has to say so. The storage is allocated and never freed, since the keys point into the text and the process ends soon after.

For the lookup, I will probably strip the work directory plus '/' from the path, and return empty when the path is not under it. An unreadable or malformed file still yields no sums, so the installer hashes everything itself. ForEachChecksum's hex becomes a view that is valid only during the callback, so its other callers need a look to make sure they copy it. Callers of PackageSum that keep the result also need checking. Tests should pin down:
- a full path under the work area returns lower-case hex;
- a path outside it returns empty;
- a malformed file lists nothing;
- switching the work area rereads the file.